Reordering the journal currently needs the whole journal held in memory as one image, which is then handed to the file-replacement routine in a single call. That is wasteful for large journals. Sorting should be able to work on the keys alone and write the entries out in their new order, a piece at a time. The old journal must still stay whole if anything fails part way through. Very large single write requests also cost far more than the same bytes handed over in moderate pieces, so both the record-file writes and the replacement writes should stop passing everything to one call.

Today `replace_file` does everything in one function. It opens `target + ".new"` with `O_TRUNC`, loops `::write` over the whole buffer passing `size - done`, then runs fsync, close and rename, and unlinks the temporary file on any failure. `RecordFile::write_at` loops `::pwrite` in the same way with the full remainder. The temporary-then-rename guarantee is good, but it is only reachable by handing over the finished content as one contiguous buffer. The journal reorder wants to sort compact keys instead of whole records and then stream entries from the open journal into the new file. For that, the same guarantee has to be split into steps: open the temporary file, write any number of times, then commit or give up.

So I am turning the body into a small RAII class. The constructor resolves the path and opens the temporary file, and a failed open just marks the object as failed. `write` appends and latches `failed_` on the first failed write, so any later writes do nothing and return false. `commit` fsyncs, closes and renames, and removes the temporary file on any error. The destructor abandons whatever was not committed: it closes the descriptor and unlinks the temporary file. After a successful commit the descriptor is already -1, so the destructor leaves the renamed file alone. `replace_file` becomes write-then-commit on one of these objects, so its callers keep their behaviour. I am not giving the caller a raw descriptor and leaving cleanup to it. The point is that an early return anywhere in the journal code must not leave a stray ".new" file behind.

Both write loops get a cap of 64 KiB per call through a shared helper in an anonymous namespace. Large writes are handled much more cheaply in pieces of that size. The loops already cope with partial writes, so capping the request only adds iterations.

Edge cases need care. If the open fails, `fd_` is -1, `abandon` returns early, and nothing is unlinked, which is right because no file was created. If fsync fails, abandon closes the descriptor and removes the temporary file. If close or rename fails after the descriptor has been exchanged out, I unlink directly, since abandon would see -1 and skip it. A zero-length write simply reports the current state. A second commit would try fsync on -1 and fail cleanly. The class has to be non-copyable so that two objects never close the same descriptor.

Elsewhere, the header declares the class. The journal code gains a streaming replacement that gathers records into 64 KiB batches. The sorters work on `KeyedEntries`, and the loader's size check becomes a shared helper. Tests should check several things: `replace_file` still replaces the content exactly; a buffer well over 64 KiB is written fully through both `write_at` and the replacement; an object destroyed without commit leaves the old file unchanged and no ".new" file; a write after a failure returns false; and the temporary file is gone after a successful commit.